Several print tests each hand-build the same text watermark in the devmode: bold DejaVu Sans at 60 % density, with only the name, text, size, angle and position differing. The copies can drift apart. Test code should set up such a watermark in one place, stating only what differs.

Today the soft-path program test, SoftTextTest::SetUpMark and GdiPathTest's TextWatermarkEqualsSurfaceDrawing each fill in dm_.priv itself. Each sets WMType 0 and applySel 1. Each copies the name, text and face name with CopyWide into the WaterMarkBlock, and sets Density 60 and Style 1. They differ only in name, text, size, angle and position. Those tests all derive from DdiPrintTest, probably through SoftPathTest and the others. So I put a protected helper there, next to Print and PrintAsHost, that takes those five values and writes the rest. A free function would need dm_ passed in, and a fixture member reads more naturally.

GdiPathTest kept a reference m and later copied it into a const mark for the surface-drawing lambda. With the helper, that copy reads dm_.priv.WaterMark directly. SetUpMark stays as a thin wrapper, so its callers don't change. Nothing new needs testing. The existing comparisons must still pass unchanged, which shows the helper writes exactly what the copies wrote.